When the window manager puts our window into full screen on its own, through its own key or at another program's request, the program never finds out. It still thinks it is windowed, so F4 then does the wrong thing, and leaving full screen does not return the window to where it was. The reverse case is also missed. On a tiling window manager such as i3, which ignores minimise requests, F3 in full screen leaves the window windowed while the program still believes it is full screen. The program should always agree with what the desktop actually shows. It must not mistake the desktop's late reports of the program's own switches for changes the desktop made itself.

Today a window record keeps only `fullScreen`, which is what the program asked for. The headless backend's `SetFullScreen` returns true and records nothing. Nothing models the desktop's own view of the window, so a full-screen switch made by the window manager never reaches the program. Minimising behaves the same way: `ShowNative` only flips `minimised` when the desktop carries out minimises. On the real system, though, SDL lets full screen go before it asks for the minimise. Under i3 the minimise then never happens, and the window is left windowed while `fullScreen` still says otherwise.

My plan is to track what the desktop shows in a separate `desktopFullScreen` field and tell the window whenever that differs from the program's state for reasons that are not the program's own. The obvious shortcut is to mirror the desktop state into `fullScreen` the moment it changes. That fails because the desktop reports the program's own switches late. After F4 pressed twice quickly, a late "full screen on" followed by "off" would flip the program back and forth. So core needs to remember when the program last switched, and hold back for a short answer window, `kDesktopAnswerMs`, before treating a difference as the desktop's own. The same delay covers the moment after a minimise request, when full screen has been released but the window may still be about to disappear. A minimised window is told nothing until it comes back. On return, the system re-enters full screen by itself, so that return counts as a program switch.

The hard edge case is an early F4 on i3. The user may press F4 before the wait has run out. A key or click proves the window is on screen, so input delivered to a window with a check pending should settle the check at once. The pending notice then gets queued ahead of the key. The program first learns it is windowed, and F4 then enters full screen as the user expects.

Supporting changes are needed elsewhere. Core needs a way to hear about desktop changes, a wrapper that stamps the time of the program's own switches, and a periodic check for due notices. The headless backend has to behave like the real system. It should carry out `SetFullScreen` at once and drop full screen before a minimise. It should restore full screen when the window is given back, and report input to core. The tests need `SetFullScreenByDesktop` to play the window manager, and `StateOf` has to expose `desktopFullScreen`. The program's window code still needs a look: it must handle the new `WM_DESKTOPFULLSCREEN` notice as if F4 had been pressed, including the exclusive display and restoring the saved placement.

The tests need a small helper that advances the clock and drains the queue, the way the main loop does between ticks. The first test should cover the window manager entering full screen: the program follows, with the display exclusive. F4 then leaves it, and the last placement should be where the window stood. Later, the window manager enters and leaves on its own. The program should follow both ways, and the next F4 should enter full screen again with the desktop agreeing.

The second test should pin down the late reports: two F4 presses, then "on" and "off" arriving within the window. The program must stay windowed with no live display. The third test should cover F3 in full screen three ways. On a desktop that minimises, restoring brings full screen back. On one that does not, the program ends up windowed. A third case sends F4 with no delay at all. Each case should check that the desktop's state matches the program's at the end.